The kiosk keypad's entry takes whatever a keyboard, a paste or an input method offers, which can include non-digits or too much text. A six-digit entry that is no real date of birth also goes on to the check-in search. The entry should keep only digits, up to the room left. Six digits, or eight with the century, that are no date of birth should count as an input error, so they can never match some other patient.

Today the header offers EntryAfterDigit and EntryAfterUndo for keypad presses. Nothing declares how text from a keyboard, paste or input method is trimmed to digits. I'm declaring a helper that reads the offered text as a QStringView and keeps its digits, stopping once `room` of them are taken. Anything past that is dropped without being read. Taking a view and a count lets callers pass the remaining space against the twelve-character limit without copying the text first. A room of zero or less yields an empty string. A test should pin down that letters mixed with digits are dropped, that the cap holds, and that zero room gives nothing.

The comment on IsCheckInNumber should now say that YYMMDD is a date of birth. The implementation will check six digits with IsDateOfBirth instead of allDigits. In DispatchEntry, I'll give both the six-digit case and the century-prefixed eight-digit case the same date-of-birth check, and anything that fails it falls through as an input error. Tests should pin that, for example, a month of 13 is refused in both lengths.